The download scale test file does not match what the project's formatter produces. The include block, the trailing comments in the two-transfers case table and one long line in the progress callback all differ from the formatted layout. Any formatting check flags the file, and a later formatter run adds noise to unrelated diffs. The file should be formatter-clean, with no change to what the tests do.

The file keeps `<gtest/gtest.h>` in its own block after the POSIX headers. The `gates` and `sizes` fields of the `Case` struct have trailing comments padded with extra spaces. The `percent == 100` check in the progress lambda runs past the column limit on a single line. The formatter lays out all three differently: it merges the gtest include alphabetically with the POSIX headers, aligns trailing comments with two spaces, and wraps the `wrong.push_back` onto its own indented line. I run the formatter instead of hand-editing, so the result matches exactly what a check expects, and I treat the child program's usage string the same way.

Moving gtest among the system headers could only matter if one of these headers depended on include order, and I don't expect gtest to. Wrapping the unbraced `if` keeps its body as a single statement, so the logic is unchanged. No new test is needed. Building and running the existing scale tests, plus the formatter reporting no further changes, is enough.